Two faults in the data-file reader. First, a bare name written with a dash, such as San-Diego, is quietly read as the name San followed by the negative number -Diego. The user gets a puzzling error later, or wrong data. The reader should refuse it at the name and say to write it in quotes. Second, when the data does not fit the model's shape, the error can only point at a whole tuple. A wrong plain item inside an array or set gets no place of its own. Such errors should point at the item itself, and at each item's value.

Today `signed_number` pops a leading `-` or `+` and only keeps whether it was a minus. In a bare list like `{San-Diego, Boston}`, the lexer gives `San`, then `-`, then `Diego`. Nothing checks whether the minus touched a name on both sides, so the error comes far from its cause. Also, `sequence` builds a list through `sequence_items` with no record of where each item began. When `note_tuples_` is set, only tuples and named tuples get positions in `tuple_positions`, and plain items get none. Top-level items record `positions` from the name token, not from where the value starts.

For the dash, I want a check right after popping a minus, in a new `refuse_name_with_dash(sign)`. It looks at the raw source around the sign and fires only in a narrow case. The next token must be an identifier other than `infinity`, so `-infinity` still reads as a number. The character just before the sign must be a name character (alphanumeric or underscore). The identifier must start exactly one character after the sign. Blanks on either side therefore keep the old meaning. I scan back to the start of the name and forward over name characters, and over further dashes that are followed by a name character, so `San-Luis-Obispo` is quoted whole. The column is moved back from the sign to the name's start, and the message offers the quoted form. I compare pointers into `src_.text` rather than trusting token text. I also bail out when the sign is at the very start of the text or outside it, so looking at `all[begin - 1]` stays in bounds. A token-level rule, such as "a name followed by a minus", would also catch `a - b` written with spaces, which is not this mistake.

For places, `sequence_items` takes an optional `places` vector and pushes `peek().begin` before each `value()`. The plain-lexer fast path reads many items straight from the text with no positions, so it is skipped when `places` is given. The `depth() < kMaxDepth` test stays, and the fast path stays for ordinary parsing. `sequence` passes the vector only under `note_tuples_` and then hands it to `ValuePositions::note_items`. That keys the places by the list's storage address and holds the list so the key stays valid. When `note_tuples_` is set, `item()` also fills a new `value_positions` map with where each item's value starts.

The other side belongs to the conformer. Its array loops call a new `item(list, k, ...)`, which catches `ShapeError` and sets `e.at` from `positions_->item(list, k)` only when the error has no place yet. A tuple inside the list keeps its own, more exact, place. The `<vector>` include and the declarations in the headers follow.

Tests should check these cases:
- `San-Diego` is refused at the column where `San` begins, with the quoted suggestion in the message.
- `San-Luis-Obispo` is named whole.
- `"San-Diego"`, `-infinity`, `-3` and `a - 3` with blanks still parse as before.
- With tuple positions asked for, a badly typed scalar in an array reports that item's line and column.
- A bad field in a tuple inside a list still reports the tuple's own place.
- Parsing without positions gives the same values as before.